The end-to-end fault tests are flaky on slow or loaded machines. Several checks are really time-based, so on a busy host they produce false failures. The idle-loop check counts event passes over a fixed 300 ms. The memory check compares resident size. The "try connect N" waits only look at the panel's current text. Several waits give up after 2 or 5 seconds.

I want these tests to fail only on real faults: a loop that spins, a leak, or a closing that never comes. A slow machine should never make them fail. This matters so CI results can be trusted.

Today the vanished-adapter test does two things. It records `eventPasses` when the port closes, waits `after(300)` milliseconds, and then requires fewer than 400 passes. The intent is sound: an idle loop wakes mostly on the script's 2 ms timer, while a spinning loop makes enormous numbers of passes. The bound is the problem, because it mixes a count with wall time. On a loaded machine the 2 ms timer may fire late or in bursts, and the message box about the lost port adds its own passes. The count and the elapsed time no longer match each other, so the check fails with nothing wrong.

The better measure is per tick. The session helper's driver timer ticks every 2 ms, and each tick wakes the connection's loop once. I'll expose a tick counter, `driverTicks()`, on the session. The test will then wait for a fixed number of ticks (kWatchedTicks, 150) instead of a fixed time. Between two ticks an idle loop can wake at most twice: once for the tick and at most once for its own kIdleWaitMs wake-up. The message box adds a bounded number of extra wake-ups, which I budget as kOtherWakeUps = 50. That gives a bound of `2 * ticksAfterLoss + kOtherWakeUps`, which scales with however long the watch actually took. A spinning loop still makes hundreds of passes per tick, so it is still caught. I'll also assert that the counted ticks reached kWatchedTicks, so the bound cannot pass vacuously.

The "retrying" steps compare `panel(0)` against "try connect 2" or "try connect 1". If one event pass is slow, the panel may already show a later attempt, and the step waits until the deadline. Checking the form's panel log through `panelShowed` fixes this, because it records every text ever shown, not just the current one. The connection tests in the other file get the same treatment. One consequence is that the 300-cycle test now grows that log. So each cycle should `panelLog.clear()` to keep the test's own bookkeeping out of the memory figure.

The leak test compares VmRSS before and after 300 connections. RSS depends on where freed memory happens to land: a window's backing store of megabytes is freed and reallocated each time it is shown. So RSS is the wrong signal. With glibc, `mallinfo2` gives the bytes currently held from the allocator (`uordblks + hblkhd`), and that does not move with layout. It doesn't exist elsewhere, and under AddressSanitizer the quarantine distorts it while its leak check covers leaks anyway. So I'll guard the check behind glibc and no ASan, using a LOADER_COUNTS_HEAP_BYTES define. The simulated unit's transcript lives in this process and legitimately grows: 7 entries per connection, plus the vector's doubling, which accounts for the roughly 0.65 MiB of growth the heap now shows over the run. A 2 MiB limit leaves room for that while still catching a per-connection leak of the loader's. The difference should be computed as a signed ptrdiff_t, so that a shrinking heap doesn't wrap around.

Finally, the hard-coded 2s and 5s waits on the unit's observations become a shared `e2e::kMustComeWithin` of 30 seconds. These waits only guard against a hang, because the thing they wait for must happen eventually. The same reasoning applies elsewhere: the pty helper's send give-up, the comm-port wait constants, and the dialog give-up time all get longer safety nets.

What the tests should pin down is simple. A spinning loop still fails the pass bound. A missed close or reply still fails, just later. A real per-connection leak still exceeds the heap limit. None of the verdicts should depend on how fast the machine runs.